Several test files each check engine error messages in their own way. Some use a local try/catch with FAIL(), and others carry private copies of a helper that runs a body and returns the error text. The memo-table test should get the same one-line check as the rest. That makes it shorter, and a missing error gives a clear failure message.

Right now MissingMemoFileIsReportedByItsName calls OpenMemoFile inside a try block. It fails with "no error" if nothing is thrown, and otherwise compares e.what() from the caught EDeridarError to FormatMessage(Msg::FileNotFound, ...) for the .dbt path. The DBF record tests have a local ErrorOf template that returns "(no error)" when nothing throws. The disk-file tests have the same thing under the name MessageOf. I'm moving that helper into a shared error_text.h, so this file only needs the include and a single EXPECT_EQ on ErrorOf. If no error is thrown, the comparison fails and shows "(no error)" next to the expected text. That report is as clear as the old FAIL message.

The DBF record tests need their local ErrorOf removed and the header included, or the shared name will collide with it. What the memo test checks does not change: the message names the full missing memo path. It also still only catches EDeridarError, so any other exception type escapes just as before.